The Grbl profile puts the tool's name into the operator's pause message and probably puts the job's file name into the program too. Both can hold Czech or other non-ASCII letters. In UTF-8 those letters are bytes above 127, and Grbl treats any such byte as a real-time command wherever it stands, even inside a comment. A tool named "Rytec řez" or a job named "Šperk" can therefore disturb the machine mid-program. Written programs should contain only 7-bit text, with accented letters shown as their plain letters so that the operator can still read the messages.

The Grbl output already makes texts fit for a comment. A tool called "Rytec (V) 60" shows up in the pause note as "Vymena nastroje T2 Rytec  V  60 D3.000", with the brackets turned into blanks, but bytes above 127 pass through untouched. The test reader, ReadGrblProgram, parses comments and keeps what is inside them as notes without checking their bytes, so it does not complain. On the control those bytes act as real-time commands. The first step is to make the reader as strict as the control: `Block` should report any byte above 127 before it handles comments, and the header comment should list this among the errors.

For the fix I want one conversion, NcAsciiText, declared next to the other Nc output helpers. It turns UTF-8 into 7-bit text. Letters with diacritics become their base letters, and any other character beyond ASCII becomes "?". I could simply drop the high bytes, or extend the existing bracket-to-blank replacement to cover them. Either would silence the control, but "Rytec řez" would then read as "Rytec ez" or "Rytec ez", which does the operator no good at a tool change. Mapping to base letters keeps Czech names readable. A "?" marks something missing without shifting the text around it.

Bytes that are not valid UTF-8 need a fixed rule. A valid character such as "€" is several bytes long but should give a single "?". A stray continuation byte, or a lead byte with nothing after it, gives one "?" for each byte, so "\xA1x\xC5" becomes "?x?". A truncated three-byte sequence such as "ab\xE2\x82" becomes "ab??". Upper and lower case should both map, so that "ÁÉÍÓÚÝ" becomes "AEIOUY" and "žluťoučký kůň" becomes "zlutoucky kun". The call sites that build the tool-change note and the header with the job name still need a look, so that every user text goes through this conversion before the bracket handling.

In the tests, the Grbl tool-change case should use a tool name with "ř" and a job name "Šperk.ydf". With the stricter reader, the run must still succeed, and the pause note must read "Vymena nastroje T2 Rytec rez  V  60 D3.000". A separate test should pin down NcAsciiText itself on diacritics, a non-letter symbol, stray bytes and a truncated sequence.